The window benchmarks measure only the main window's scrolling tick. The full-screen window's tick, with its Control Panel shown and a script copied in from the main window, goes unmeasured. It should get its own timed benchmark at every script size and place, and be judged by the same tick budget. That way a slowdown in full-screen playback shows up in the report.

Today BenchWindow mutes only three named timers (tScroll, tTime, tRef) of the main window. It raises a tScroll expiry by hand inside tick(). PaintCounter counts a paint as a text paint only when it hits the one viewport it was built with. None of that reaches a second window. The full-screen frmFull has its own timers, which would tick on their own. Its script text box has a different viewport, so its paints would never count as text.

I am making timer muting general. It will mute every QTimer child of any window, so I don't have to keep a name list per window. The one-shot unblock, invoke timeout, reblock routine moves out of tick() into a free function that takes any timer. PaintCounter drops its stored viewport. It counts a paint as text when the watched object's parent is a ScriptText, which covers both windows. BenchWindow also needs to expose its services and shared values so a frmFull can be built over the same state. A test should check that a full-screen tick counts nonzero text paints.